When an input file is given, the pattern the tool draws does not match what the render plays. Today makePattern walks the engine's step decisions as if the engine heard silence and had no host sample position. The render, though, feeds the engine the input audio and a play-head position. Any step decision that depends on what is heard, or on where the song starts inside the input, can therefore differ from the render. The pattern should hear the same audio the render hears and get the same host position, so the two agree.

Right now makePattern builds a PatternWalk and calls advance for each host block with only length, bpm, ppq and the playing flag. The walk never gets audio or a sample position, so it follows a different path from the renderer whenever the input matters. I'll add an optional input buffer to makePattern, defaulting to null so existing callers still get silence. The run code passes the input's audio for both the seeded loop and the single pattern. For the sample position I'll add a samplePositionAt method to HostTimeline. It derives the position from ppqAt, the way the renderer's play head and the processor form it, rather than just using the sample index.

There is one edge case. The input can be shorter or longer than the timeline. I'll copy it into a buffer sized to host.totalSamples, cleared first, so reads past the input's end are silent and per-block offsets stay in range. A mono input passes null for the right channel. A test should check that, given an input, the walked steps match the rendered steps across different block layouts.